When the topography file of an inversion definition is a grid that cannot be read, the program quietly treats it as a point file. This typically ends with no points and an unexplained failure. A file that really is no grid can also hold no readable points, and that fails silently too. Users need to know why topography could not be read. When the file is a grid the library refuses, the message should give the library's cause. When no points come out of the file, the message should name the file and, where known, why it was not a grid.

Today is_grid calls GRDRDH and returns true only when the status is 0 and the first header integer is the Geosoft or GDAL grid type. Any other outcome is lumped together as "not a grid", so grid_topography falls through to reading points. A grid that GDAL opens but refuses takes that path too: one that cannot be placed, one too large, or one that is not a plain local file. The point reader then finds nothing, the function returns -1, and the user is never told why.

The numeric library now records, per thread, why its last grid call failed, and flags the case where the file is simply no grid. So I'll turn the yes/no check into a three-way result. It returns 1 for a grid. It returns 0 when the status is zero with another type, or when the failure says not_a_grid, and only then are points tried. It returns -1 otherwise, after showing "Failed to determine grid format: " plus the cause, and grid_topography then returns -1 at once. Falling back to points only for files that are truly not grids keeps plain point files working. Grids that are refused stop with a real explanation instead of an empty point read.

One thing is easy to get wrong. The failure record is thread-local and replaced by the next library call, so I have to copy why before reading points, since the point reader may well touch the library again. If the read returns status 0 but no points, I'll show a message naming the file and add the saved cause in brackets when it is not empty. A nonzero status is presumably already reported by the reader, so I won't add another message there. Tests should check two things: a refused grid such as a VRT that cannot be placed yields -1 and a message with the cause, and an empty non-grid file reports that no points were read.